Discarding a quarantined policy first backs up the refused "keys.json", and today that backup step can misbehave. If the path is a FIFO, opening it waits for a writer indefinitely. If it is a link to a device such as /dev/zero, the read never ends and memory keeps growing. Any huge file is read whole. Separately, when the quarantine reason contains bytes that are not valid UTF-8, serializing the backup fails and the discard is refused. Discarding should end promptly with a clear error for non-regular or oversized files, and should always be able to write a backup whose text is valid UTF-8.

Today `read_raw_or_empty` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads in 64 KiB chunks until end of file, with no size limit. Only `ENOENT` becomes an empty string; every other failure becomes an errno error. The call does not check what kind of file it opens, so a FIFO blocks in the open and a character device can stream forever. The loading side of the store is moving to a shared regular-file reader that refuses non-regular files and enforces a byte limit. The backup read should use the same reader, so both sides judge the file the same way and the open-and-read loop lives in one place.

The limit needs thought. Loading reads at most `kMaxMetadataFileBytes`, so a file refused only for its size has to be backed up whole. Truncating it with the prefix reader would lose data, and the backup's purpose is to keep the refused bytes. So the backup read takes the whole file under a separate, larger cap of 64 MiB. A file beyond that cap is not backed up and is left where it is, untouched. Not-found still means there is nothing to back up, so it returns an empty string. A system failure keeps its errno. Not-regular and too-large failures become a custom IoError that carries the reader's text, which includes the path, so the user sees why the discard stopped. I list every kind in the switch so that a new kind cannot slip through silently.

The second problem is in serialization. `reason` comes from a quarantine detail, and that text can contain stray bytes from the file. nlohmann's default `dump` throws on invalid UTF-8, which turns into a "serialize quarantine backup" failure. I pass `reason` through `into_valid_utf8`, just as `source` already goes through `utf8_lossy`. As a backstop, I also call `dump` with `error_handler_t::replace`. StoreError and IoError::custom are also changing to sanitize their text, so the reason should already be valid UTF-8. The extra conversion costs little and makes no assumption about where the reason came from.

Tests should cover the following:
- With a FIFO at the metadata path, discarding returns at once with a "not a regular file" error that names the path.
- With a link to /dev/zero, the result is the same error and the read ends.
- A refused file larger than the loading limit is backed up byte for byte.
- A reason containing invalid bytes produces a backup whose JSON parses and is valid UTF-8.
- A missing file is still backed up as empty content.